Reading and writing device memory over DFU sends more control requests than it needs to. Before every data block the host asks whether the device is ready, even when the previous block's answer already showed that it is. After every upload it also polls the status, although an upload never leaves the device busy. These extra round trips slow down large reads, verifies and writes for no benefit. Transfers should only ask what the device has not already shown. Error recovery must keep working: the first block and every retry still confirm the device is ready before going ahead.

Today both loops in this file, in Upload and in WriteMemory, call Ready(session, handle) on every attempt of every block before issuing STDFU_Upload or STDFU_Dnload. Each successful block is then followed by WaitWhileDfuState(session, handle, 250, dfuDNBUSY). For downloads that wait is needed, because the device has to report status to move from busy to idle. For uploads it is wasted. An answered upload leaves the device in dfuUPLOAD-IDLE, or in dfuIDLE after a short one, and never in a busy or error state. The ready check before the next block is probably a status request of its own, so every block costs at least one extra round trip.

For Upload I keep a flag that records whether the previous block was answered. The first attempt of the next block skips Ready when that flag is set. I drop the post-upload wait entirely. For WriteMemory the proof is weaker, so I take it from what WaitWhileDfuState returns. If the poll ended in dfuDNLOAD_IDLE, the next block's first attempt skips Ready. Any other outcome, such as a timeout still in dfuDNBUSY or an error state, keeps the check. I considered dropping Ready unconditionally, since the loop structure seems to invite it. I rejected that because a retry follows a failure, and after a failure the device state is unknown. So the skip applies only when attempt is 0.

The edge cases are these. The first data block always runs the check, because both flags start false. A retry in the middle of a transfer always runs it. A download whose status poll ended anywhere other than dfuDNLOAD-IDLE falls back to the check. The retry count per block stays kTries.

The tests should pin the exact request sequence from the first data block onward, ignoring sleeps. A clean 5000-byte write should show one dnload and two getstatus per block. A verify should show only the three uploads. The table of retry cases needs a read that fails three times after an earlier answered block, so that retries after a skipped check still reach Ready and still succeed.